When a project's output folder is copied or moved somewhere else, its summaries and the enrichment record still hold the absolute paths their runs wrote. Reading them now fails with "names … outside the project's output folder", so a moved project cannot reopen its own results. Such a path should instead resolve to the file of that name in the folder of the listing, as long as it lies inside the output root. Also, runs into sections other than preprocessing and differential currently delete files and refuse sub-folders the user put there. Only those two sections should start from an empty folder.

Today listed_result_if_present confines the listed path to out_dir() with confined_path and throws a DataError when the path falls outside. Its callers pass a ready-made phrase such as "The summary " + summary_path as the table argument. A summary keeps the absolute paths its run wrote, so after a move every listed path points to the old root. I want the function to take the listing's own path and let a path helper handle the fallback: listed_path, given the path, the listing's folder from path_full_split, and out_dir(), which reads an outside path as the file of that name beside the listing. This is better than rewriting summaries on open, because it leaves the user's files untouched. Both messages then take the form "The summary " + listing + " names …", and beside_summary passes summary_path directly. The enrichment check probably has to compare the recorded and expected paths after this resolution, not as raw strings.

The second problem is that replace_results always calls replace_folder. update_results exists only to carry every other file over by listing other_files. The folder layer is gaining a mode that keeps everything the new set does not replace, including user sub-folders. In that mode, a sub-folder is refused only when a new table has its name. So replace_results can decide by section: Preprocess and Differential go through replace_folder with `kept`, every other folder goes through update_folder. update_results then has no purpose, so I drop it and switch its enrichment caller to replace_results. Other callers of update_results still need a look.

Tests should cover three cases. First, a summary whose stored path sits under a different root, with the file present beside it. Second, an outside path with no file beside it, which must still raise the "outside" error. Third, a non-preprocess run that leaves a user's file and sub-folder in place, and one that stops when a table shares a sub-folder's name.